When elevated, setup today gives up as soon as its temporary folder lies behind a link. It should fall back to a temporary folder that only SYSTEM and the administrators can reach, and fail only if no such folder exists. A failure to start the second stage needs its own exit code, so callers and tests can tell it apart.

The exit-code enum has kExitLinkedTemp = 11, which an elevated run returns when the temporary folder sits behind a link. The launcher is moving away from the user's TMP/TEMP for elevated runs. It will use the machine's temporary folder or the Windows folder's TEMP, and refuse only when neither can hold files that just SYSTEM and the administrators reach. A link is then only one of several reasons, next to a network drive, a volume without access lists, or an access list that did not hold. So I rename code 11 to kExitUnprotectedTemp rather than add a separate code per cause. Its value stays 11, so scripts that already check for 11 keep working.

The fallback means a linked machine temp no longer ends the run. A payload without StageRun.exe now fails later, at the second stage, and that failure has no code yet. I add kExitSecondStage = 12 for it, also covering a work folder that cannot be made the current directory. Every use of kExitLinkedTemp and kFailLinkedTemp still needs a look. The linked-temp test should expect 12 and a message that names the KVGSetup folder and not the link path.